A Radiance file whose "-Y %d +X %d" line gives a width or height below 1 is refused as kErrTreeData and prints "RGBE bad file format". It should give the same answer as other image creation for a bad size: kErrInvalidArg, with nothing printed. The header comment documenting the refusals should say so.

Today DecodeRgbe parses the size line, then checks for width or height below 1 and calls FormatError("invalid image size"). That returns kErrTreeData and writes a message to standard error. A zero or negative size is really an invalid size argument, not bad file data. PixelBuffer::Create already refuses such sizes with kErrInvalidArg and no message. So I return PixelBuffer::Create(image, PixelLayout::kRgbFloat, width, height) for those sizes, rather than keeping a separate message or copying the code. Doing the check before the bytes-left test also keeps a negative size out of the u64 arithmetic that follows. In the header comment I move "a size below 1" out of the kErrTreeData list into its own kErrInvalidArg entry, noting that no message is printed.

The table entry "-Y 0 +X 4" that expects kErrTreeData has to go. A new test should cover zero height, zero width, a negative height and INT_MIN width. For each it should pin down three things: the result is kErrInvalidArg, nothing is written to stderr, and image.Width stays 0. A zero-height file is also worth adding to the seed corpus.